The scripted app tests only cover builds that run natively. The build we ship also runs on machines that use emulation, and nothing tests it there. Every step takes far longer under emulation, so the driver's fixed time limits would fail for reasons that have nothing to do with the program. I want one short script run that covers the shipped build under emulation, listed apart from the regular suites so CTest can run it as its own job. It should also check that a dialog opened from a menu command appears, takes the foreground and closes again on a key press.

Today the script engine handles a fixed set of actions (start, type, key, clickon, barrier and others), listed in the ACTIONS string. Each action runs Begin before it acts. The suite is a single parameterised instantiation named App over the scripts "first-start" through "row-hooks". Its name generator is an inline lambda that turns dashes into underscores. No action opens a dialog and then waits for it, and no instantiation stands for the shipped build by itself.

For the emulated run I plan a separate instantiation, Shipped, with just "shipped-build". CTest can then select it by name as app_shipped_build and keep it apart from the long App runs. Both instantiations need the same naming, so I'll move the lambda into a named function, ScriptName, instead of copying it. Speed is handled elsewhere in the driver. Every wait goes through Scaled, which reads VEXILO_TIMEOUT_SCALE, clamps it to between 1 and 100, and is applied inside WaitUntil. None of the script actions needs its own timeout.

The shipped script should touch a dialog briefly, which is why I'm adding a "dialog COMMAND CONTROL KEY" action. It posts WM_COMMAND with the id to the main window, the same way the menu sends it. That avoids driving the menu by clicks, which is slow and fragile under emulation. The action then waits for a window of class #32770 and asserts that the dialog holds the given control, so a wrong dialog fails with a clear message. It also waits until the dialog is the foreground window before pressing the key. Without that wait, a slow emulated program could receive the key before the dialog is ready, and the key would go to the main window. Last, it waits for the dialog to disappear. "dialog" has to go into ACTIONS so that Begin runs for it, and the usage comment at the top needs a line for the new action.

On the test side, the shipped-build script has to exist and use this action. The dialog must close on the key, and the control id is what tells one dialog from another. I'll also confirm that the test names still come out with underscores in both suites.